The open dialog's file filter lists only the extensions of image plug-ins, so files that archive plug-ins can open do not appear as choices. The dialog should offer the archive plug-ins' extensions too. The folder scan and archive-member matching should keep using image extensions only, so archive files are not treated as pictures.

Today SourceHooks::pluginPatterns takes no argument and returns the patterns of the image plug-ins only. Two callers share it. PluginPatterns(), used for the folder scan and for archive members, wants image kinds only. ShowOpenDialog passes the list to BuildOpenFilter and wants archive kinds as well. A second hook would mean asking the plug-in layer twice for almost the same list. Instead I give the hook a kind mask, with one constant for image plug-ins and one for image plus archive plug-ins, and keep the patterns in the order the plug-ins report them. The hook can still be null, and both callers keep their empty-vector fallback.

The installer of the hook has to honour the mask. I still need to check that code. Alongside this, the DecodeFallback signature gains a fromFile flag. DecodeFile passes true and DecodeMember passes false, so a plug-in can tell a mapped file path from an archive member name. The test lambda in OpenImageTest needs the extra bool. Tests should pin down that the folder scan asks only for image patterns and that the open dialog asks for all of them.